Several test fixtures and the UI session helper each carry their own copy of the same teardown steps. Each copy calls WDXExitProgram, empties the track list and removes every tab. These copies can drift apart. Tests should share one way of resetting the library between runs so every test ends from the same clean state.

In this fixture's TearDown, when `set` is true, the code calls WDXExitProgram. It then removes every track from wd::TrackList one at a time, starting at index 0, and empties wd::TabWindow by removing tab 0 until none are left. After that it pumps the host and restores the temp folder. The same three steps appear almost word for word in UiSession's destructor and in at least one other fixture. That is the reason to pull them into one shared support helper and not patch each copy separately.

I'll have each caller call the helper in place of the inline steps. The surrounding order stays the same: the `set` guard, then host.pump(), then restoring the previous temp folder. This file will no longer need ui/tab_window.h. The helper should keep the same order: exit the program first, then clear tracks, then clear tabs. Tracks can be left without a listening main window, and removing them directly covers that case. The existing tests that use this teardown should keep passing unchanged. A later test should start with no tracks and no tabs.